Self-extracting packages are always built on the one small stub image today. That image handles only flat, uncompressed containers. Packages that need compression or a folder tree should go onto a fuller stub image, and the end-to-end tests must build their expected container bytes the same way the writers do. The small image must also refuse, with the usual format message, a container that is compressed or holds a tree, and it must not write anything when it does. That keeps a wrongly paired stub from producing damaged output.

Right now containerBytes builds the expected container from stubImage() alone. It copies the first qav::kArchiveOffset bytes of that image, asks qav::writeHeader to write the header from there on, and then appends the data area. There is no way to pick a different image. The writers will now choose between the flat stub and a full stub depending on what the header needs, so the test helper has to make the same choice. If it doesn't, its bytes won't match what the package writer produces for compressed or tree packages.

I'll add a fullImage() loader next to stubImage(), reading QAVSTUB_FULL_EXE the same way the existing loader reads its image. containerBytes gets an optional image pointer. When the caller passes none, it uses qav::needsFullImage(header), so the test follows the writers' own rule instead of copying it. I'll also stop slicing at kArchiveOffset and take everything except the image's last byte. That works for either image size, and it matches the existing comment that the header is written from the image's last byte on. The EXPECT_EQ on stubImage().size() against kStubSize stays in place as a check on the flat image. I'm assuming the full image is also built so that its last byte is where the header goes. That still needs a look in the build of the full stub.

With an explicit image argument, a test can deliberately put a compressed container, or one holding a "bin\\" folder, behind the flat image. The damaged-container test then needs two more cases, and both should expect kFormatMessage. The existing machinery of that test should cover that nothing gets written. The tree case keeps the evil-looking file name, so the test also confirms that the flat stub never gets as far as extracting it.